The COMM settings window and the serial link each read the settings file with their own parser, and the two can disagree. The window reads only the start of the file and treats a zero-size file as defaults. The link reads the whole file and overwrites any file holding only blanks or line ends. Saving can also half-succeed: the link's file may be rewritten while some tool folders keep the old port. The window should always show the port the link opens. A save should update every file or none of them, and on failure leave the old files intact.

Today `CommSettings::CurrentSettings` skips a missing or zero-size file. Otherwise it reads at most `kMaxSettingsHead` bytes through `TextFile::ReadHead` and parses port and speed with `PortFromText`, which clamps to `kMinPort` and `kMaxPort`. Speed becomes `kFastSpeed` or `kSlowSpeed`. `RSComm::InitializeRSComm` has its own copy of this logic, with local `kMinPort`, `kMaxPort` and a "9600" default string. It reads the whole file and rewrites it with defaults whenever the trimmed bytes are empty. The comment in `PortFromText` claims the two agree, but nothing enforces it. The real cause is the duplication, and the head-versus-whole-file difference is one way they already diverge.

I'll put one static reader, `CommSettings::ReadSettingsFile(path, values, empty)`, next to `PortFromText`. It reads the whole file with `TextFile::ReadBytes` and fills `Values`. It can report whether the file had no bytes at all. `CurrentSettings` only checks existence and delegates, so a zero-size file now goes through the parser too. That probably gives the same defaults, but I should confirm what `LeadingNumber` returns for an empty field. `RSComm` includes the CommSettings header, drops its own constants, `FieldReader` and `NumericText`, and builds the line and the `Configure` call from `values.port` and `values.speed`. I'm narrowing the rewrite rule to files that are truly empty. A file of blanks or line ends reads as defaults and is left as the user made it, and a comment should say so. On a read failure the reader returns before touching `values`, so callers keep the defaults they started with.

For saving, `WriteFiles` currently calls `TextFile::WriteLines` for the settings file and then for each tool folder, and breaks at the first failure. An error partway through leaves the link on one port and the tools on another. Stopping earlier doesn't fix that. The writes have to become one operation. I'll collect the settings file and every existing tool folder's file as path and bytes pairs. A bytes-only form of `WriteLines`, `TextFile::LinesBytes`, keeps the CRLF encoding identical. Then `TextFile::ReplaceAll` stages every new file beside its target, swaps them in together, and restores the old ones if any step fails. In the text file layer that means replacing `QSaveFile` with explicit temporary names, symlink resolution and kept originals. The single-file writes should share the same keep-the-old guarantee.

Tests should pin this down. A write that overflows a small disk must fail with EFBIG and "File too large" for `WriteBytes`, `WriteLines` and `ReplaceAll`. Afterwards both keep.txt and first.txt must hold their old content, and no hidden files may be left behind. A write that cannot start should report the system's own errno and text: ENOENT for a missing folder, EISDIR for a directory, ENOTDIR for a path through a file.